The channel table's column captions in the current language are only reachable inside the channel editor. The upcoming printable channel sheet needs the same captions, with "PTT ID" on the last column. It must not copy the id mapping, because the two places would drift apart.

Today ChannelEditor::applyTexts keeps a private HeaderIds array that maps columns 0 to 10 to pack text ids. It writes "PTT ID" into column 11 by hand. The `text` helper falls back to the existing header when the pack lacks an id. The sheet command, which a CLI test checks, has to print the same captions in the language asked for. So I'm moving the mapping into ChannelText as columnCaption(col, texts), next to the other column text. It returns "PTT ID" for Column::PttId, the pack text for columns below PttId, and empty otherwise. The editor then loops over DocumentData::Cols and keeps the old header when the caption comes back empty. That keeps the old fallback behaviour.

The editor file's anonymous namespace loses its array. The ChannelText header needs a forward declaration of PackStrings, and its source needs the include. Out-of-range columns must yield an empty caption rather than read past the array. I'm assuming PttId is 11, which still needs checking. A test should pin down the captions for both languages and check that PTT ID is unchanged.